A web report whose page asks for landscape (for example an HTML timesheet with `@page { size: landscape; }`) prints in landscape. Afterwards the viewer takes back a landscape page setup, and a later print starts landscape too. Wide fixed-width listings already avoid this: their fitted landscape applies only to that one print, and the user's portrait setup is kept after both Print and Preview. Web pages should behave the same way, so that one landscape page does not quietly change every later print. The tests should cover both cases.

Today `printReport` sends a web report straight to the web view's print once the load finishes. The orientation bookkeeping lives only in `printText`, in the `ListingText` branch. That branch records `m_askedOrientation` when a print begins, unless the printer still carries the orientation the last print left in `m_leftOrientation`. It then records `m_leftOrientation` after painting. The page setup taken back probably reads `m_askedOrientation`, but that needs a look. A web page that turns the printer to landscape never updates either member, so the turned orientation flows back as if the user had chosen it.

A second copy of that logic in the web branch would be simplest to write but easy to let drift. I would rather move the bookkeeping up into `printReport` so it wraps all three paths: listing, plain rich text and web. `printText` then keeps only the listing-versus-document choice. The path that prints neither, where `waitForWebLoad` fails, should still record the left orientation and return false. It should not return early past the bookkeeping. Preview is the edge case: it paints again on a printer the previous paint already turned. The check that the current orientation differs from `m_leftOrientation` is what keeps the user's choice from being overwritten then. For a plain rich-text document, the printer orientation probably does not change, so recording it does no harm.

The existing test `fittedOrientationIsPerPrint` hardcodes the wide listing and the `wide/orientation` settings key. I will make it data-driven, with one row for the 130-column listing and one for an HTML page with `@page { size: landscape; }`. The settings key comes from the file's base name. Both rows must show `pageSetup().orientation` as 0 after print and after preview, and the stored orientation as 0 once the viewer closes.